Thumbnails on the photo screen have two gaps. On a mass-storage connection the screen asks for none at all, so files without pictures of their own stay blank, even though the computer can read those files directly. On phone connections, every listing fetches each thumbnail from the phone again, one request at a time with a pause between them, even when the photo database already holds a current copy. Mass-storage thumbnails should appear promptly for the rows being looked at. Phone listings should show what is already stored at once and ask the phone only for the rest.

Today `startListChain` returns early on `isMassStorage()`, and `startViewerChain` treats mass storage as a reason to go idle. The widget's `thumbnailStepAllowed` also refuses every step while the connection kind is `MassStorage`. On a phone, the list chain takes the rows in view first, then `nextPendingThumbnail()`. Each request goes to `m_listProvider` or `m_viewerProvider`, `listAnswered` takes a `QPixmap` from that provider, and the next step waits `StepMs`. `showBusy` runs before every request. Nothing checks whether the database already holds a thumbnail before asking the phone.

For mass storage I want a second pair of providers that decode from the files this computer can reach, and a single `provider(viewerChain)` accessor that picks the local or the phone pair. That keeps both chains as they are. A separate updater for mass storage would copy all of the busy, step and window logic, and branching inside each step would scatter the same test everywhere. `isLocal()` needs both mass storage and both local providers to be set. Without them, mass storage still falls back to the old early return.

In local mode, `nextListItem` stops after the rows in view. Decoding a whole card from disk is wasted work when only a page is visible. The step delay drops to 0 because no phone needs breathing room. The busy indicator is skipped because a local decode is not a phone wait.

Providers can now answer with stored, already encoded bytes and an orientation instead of a pixmap. A `storeAnswer` helper tries `takeStored` first and falls back to `take()`. It writes through a new `store` overload that sets the item's thumbnail data directly. On `NoThumbnail` I call `takeNone()` so the answering provider can clear whatever it holds for that request.

For phone listings, the list provider is asked once per listing to recall what it keeps for all listed files. The key is path, size and modified time. Items without a valid modified date are left out, because a rewritten file could not be told apart from the old one. The recall is asynchronous, so `m_recalling` keeps `chainBusy` true, and `ProcessThumbnails` stays set until the answer arrives.

`reset()` has to handle a recall that is still out. It removes that state, since the old listing's answer will never clear it. It also bumps a generation counter so that a late callback is dropped, and clears `m_recalled` so the next listing recalls again. When an answer arrives, each matching item that still needs a thumbnail is marked pending and loaded. An empty entry means the phone has none, so that file is not asked for again. The model refreshes once over the whole column rather than once per row. After that the state is cleared and `startListChain` runs again, and this time it goes on to real requests.

Around this, the header has to include the provider header for `DeviceFileKey`, `CachedThumbnail` and `Recalled`, and it gains the new members. The widget builds cached providers that wrap the agent providers, plus the local providers whose answers route back into `listAnswered` and `viewerAnswered`. `thumbnailStepAllowed` drops its mass-storage exclusion.

Tests should pin down several things. In local mode, only in-view items are requested, with no delay. Mass storage without local providers still does nothing. The recall happens once per listing. A reset during a recall clears `ProcessThumbnails`, and the late answer is ignored. Recalled empty entries are not requested again. Items without dates are excluded from the recall. Both stored-byte answers and pixmap answers land in the item.